Conflict detection gets its imported lists as a positional brace list in a fixed kind order: credentials, databases, notes, tokens, servers. That order is not the one the conflict page displays, so call sites are easy to get wrong, and each one has to change when a kind is added. Tests, benchmarks and screenshot code should build the imported lists per kind, by name, instead. The conflict page also needs a test that pins the order of its sections and of the kind headings inside each section, so a reordering or a renamed heading gets noticed.

Right now the conflict page fixture calls detectConflicts with {importedCredentials_, {}, importedNotes_, {}, {}}. The empty slots only make sense if you remember that the aggregate runs credentials, databases, notes, tokens, servers. The merge tests, the import pages test, the vault file round trip and the benchmark all repeat that positional form, and the round trip also repeats it for applyImportDecisions. The page itself lists kinds as credentials, servers, databases, tokens, notes. Two different orders in play is the trap. Nothing keeps a caller from dropping a kind.

In the tests I want to name only the kinds that matter and leave the rest empty. So I'll add a small test-support helper that takes credentials, notes and tokens by role and builds the full per-kind lists. Code that loops over kinds, like the round trip and the benchmark, can fill each kind's list with forEachEntryKind and std::get. A wider constructor on the result type was another option, but it would keep the positional contract that causes the problem. Keying by type removes it.

The new page test should not read the order from the kinds' table. If it did, a reorder there would move the test along with it and nothing would fail. I'll write the expected headings out in full. The title comes first, then the five kind headings. Then the local-only section heading and the five kinds again. Then the imported-only section heading and the five kinds once more. Every kind has to show up in every section. For each kind I insert two local entries, "01LOCALANDFILE" and "01LOCALONLY". The imported list holds a changed copy of the first and a new "01FILEONLY", which gives one conflict, one local-only and one imported-only per kind. I then walk the model rows, keep the Section and Kind rows, and compare their DisplayRole text against the S strings.

One lifetime point: the result views the imported lists rather than copying them. The imported lists have to be declared before detectConflicts and stay alive as long as the page reads the result. Whether the member result_ or the page could be read after the test body ends still needs a look. The screenshot helper keeps its lists static and resets them on each call for the same reason. Other callers of the old positional form need to be found and moved over too.